Reference lookup failures in a target are reworded in full by two separate helpers. Each call site in BuildTarget needs a matching pair of catch clauses for them. The pairs are duplicated and can drift apart. Call sites should handle every reference failure the same way from one place, without having to know the exception kinds.

Today the header exposes two translators, unknownReference for a MissingMemberException and unknownFirstName for an UnknownFirstName. Both turn the failure into a TolmException that names the target as "unit::target" and lists what exists. BuildTarget has two try blocks: one around the dependency parameter lookups and one around the assignments and retryMergedAppends. Each ends with the same two catch clauses calling these helpers. Any new failure kind has to be added at every such site.

I plan to replace both declarations with a single [[noreturn]] rethrowReferenceFailure(displayName, outputs). It is meant to be called from catch (...). It rethrows the current exception and dispatches on its type internally. The two old helpers move into an anonymous namespace in the implementation. Any other exception propagates unchanged, so behaviour at the call sites should stay the same. I considered passing the exception in as a std::exception_ptr, but rethrowing in place keeps each call site to a single line. A test should check that both kinds still come out as the same messages, including the no-dependencies case, and that an unrelated exception passes through untouched.